The drawing end-to-end test file does not match the project's formatting style. The comment closing the anonymous namespace has two spaces before the slashes, when the house style wants one. Two statements also run past the column limit: the first apex lookup, and the failure message on the drag assertion. The file should be formatted so the formatter reports nothing for it and leaves it unchanged when run. That keeps style noise out of future reviews. The test's behaviour and its messages must stay exactly as they are.

Right now the test runs the editor on a triangle document. It finds the apex with WaitForApex, drags a corner, and checks that the apex moved more than 10 in Manhattan length. The logic is fine. The layout is off in three places. The namespace-closing comment is written as two spaces followed by "// namespace", while the style wants one space. The declaration of `opened`, with its always-true lambda, sits on one line that is too long. The ASSERT_TRUE on `dragged && moved(*dragged)` has its streamed message aligned under the first `<<` after the closing parenthesis, which pushes it far to the right and makes it hard to read.

My fix is to make exactly the output clang-format would produce, and nothing more. For `opened`, I break after the equals sign and indent the WaitForApex call on the next line. For the assertion, I keep the condition on its own line and start the streamed message on a continuation line. The message begins with "the dragged corner does not show where it went: from", followed by the coordinates, and I wrap it at operator boundaries. I could rename or restructure things to shorten the lines, but that would change code that doesn't need changing.

The main thing to get right is the message. Its literal text, the order of the pieces, and the -1 fallbacks when `dragged` is empty must all stay the same, so failure output reads as it does today. Nothing else should need to change. Probably other test files need the same pass, and they deserve a look, but I won't assume that. The check here is that the test still compiles and behaves the same, and that a formatter run leaves the file untouched.